When the invoice or dispatch counter gives a number that already exists, the number offered to the user is that existing number. This happens when a counter has been set back or numbers were typed by hand. The commit steps past such numbers, but the proposal does not, so the box and the result disagree. I want the proposal to skip existing numbers the same way the commit does, for both invoices and dispatches. The counter should move past the number actually used. The user should be told when an invoice gets a different number than the one asked for, and not told otherwise.

Right now `propose` builds the number straight from the agency's counter (`invoiceCounter` or `dispatchCounter`) and the consultant code, and never checks `exists`. So with `NO_FACTURE` pointing at 12 while 2023070012 and 2023070013 are already in `Facture`, the user is offered 2023070012. The commit then refuses that number or moves it. Dispatches have the same problem. The demo data only makes it worse: it creates sent dispatches numbered 1 to 40 but leaves `NEXT_ENVOI` where it was. That is why the demo records also need to set the dispatch counter to one past the last dispatch they create.

I will put the fix in `propose` itself rather than in each window. There are several callers, such as the invoicing window's retry path, and they should all get a number that can actually be used. After building the first number, the function keeps building with `next = counter + 1` onward while `exists` says the number is taken. The search is capped at 10000 past the counter so a corrupt table cannot make it loop forever. A null or blank counter returns the first build unchanged, because there is nothing to count from.

The commit side should keep its own passing behaviour. A proposal taken earlier can go stale if another workstation enters that number in the meantime. The commit then gives the next free number, advances the counter past it, and tells the user with a message of the form "Le numéro … existe déjà : la facture a reçu le numéro …". When the proposed number is free and gets used, no message should appear. The invoicing window also needs to refresh the list and the proposed number after a failed commit, while keeping a number the user typed by hand.

The test covers both modes. For invoices, with 2023070012 already taken by an executed line and 2023070013 inserted directly, the proposal must be 2023070014. A commit must give 2023070014 to the line's `NO_FACT`, leave `NO_FACTURE` at 15, and show exactly one message naming 2023070012 and 2023070014. For dispatches, three prescriptions are sent as 2023070001 to 2023070003 while the counter is still at 1. The proposal must then be 2023070004, the commit must keep it, `NEXT_ENVOI` must become 5, and nothing should be shown to the user.